Correcting a pair in a sheet today means deleting it and typing it in again, and a pair deleted by mistake is simply gone. Worse, after a deletion the deleted terms stay in the two entries, so a stray ENTER quietly adds the pair back at the end. Text typed in the entries also carries over when another sheet is chosen and can land in the wrong sheet. The editor should do three things. It should let a picked pair be corrected in place. It should let the last deletion be undone, restoring the pair where it was. And it should never let leftovers from a deletion or from another sheet slip in through ENTER.

At present, ENTER in the editor clicks whichever push button has the focus, unless that button is BitBtn1, and otherwise it calls ajout to add the typed pair. Clicking a row in either column through boxclic or ListBox3Click copies that pair into Edit1 and Edit2. BitBtn3Click asks for confirmation, deletes the row with editor::deleteRow, moves the selection and calls saveSheet. It never empties the entries, so the pair just deleted is still sitting there, and one ENTER writes it back. ListBox1Click reloads the columns for the chosen sheet but leaves the entries alone. Whatever was typed for one sheet is therefore still there when the user moves to another.

The wanted features are a correction of the picked pair in place, with a button and a Terme menu action, and an undo of the last deletion. Both need the form to remember two things: which stored pair the entries currently stand for, and which pair was last deleted and at what position. I plan to hold both as optional editor::PlacedPair values, made of a position among the pairs plus the foreign and French text. The position comes from editor::findPair on ListBox5, using columns->pairOf(s), so an undo can put the pair back in its old place rather than append it. The row index is not enough, because the display can be reversed. rememberPick is called right after boxclic and ListBox3Click fill the entries.

ENTER can no longer be a simple choice between the focused button and ajout. I plan to route it through one enterPressed. It chooses in the title list when that list has the focus, and takes a row of the columns into the entries. If the entries hold the picked pair with its text changed, it replaces that pair; otherwise it adds the typed pair. The alternative is to keep the focused-button rule and add the replace button to it, but that would make a corrected pair get added as a duplicate whenever the focus sits in an entry.

Deletion has edge cases. The undo should be recorded only when saveSheet succeeds. If the file never saw the deletion, undoing it would insert the pair a second time. When findPair finds nothing, nothing is recorded. After a confirmed deletion of a chosen row, the entries are emptied through a shared emptyEntries, which readyForNextPair also uses, so the only way back is the undo. Both the picked pair and the last deletion belong to one sheet. They are cleared when ListBox1Click lands on a different path, and also in FormClose, so a deletion from one sheet is never undone into another. Ctrl+Z in an entry should undo typing while there is typing, and the deletion after that.

A related problem is sheet removal. BitBtn6Click currently keeps the removed sheet held while the title list moves to another entry, which is the kind of stale state these new commands must not write into. The safety test now expects no title selected after a confirmed removal, and expects add and full-text commands to refuse. So that handler's logic moves out of this file and changes to leave no sheet chosen.

Tests should pin down several behaviours. ENTER after a deletion adds nothing. The undo restores the pair at its old position and only after a successful save. Changing sheet or closing the form drops both the pick and the undo. Correcting a picked pair replaces it rather than adding a duplicate. After a sheet is removed, nothing writes the removed file, and the next sheet chosen takes the full text and the new title.